The test that checks a drawing is recognised by its contents rather than its file name currently builds its PDF on the fly. It writes PostScript with a CutContour spot colour and then converts it. That makes the test depend on an external converter and on how that converter renders the stroke. The test should instead use a known, checked-in PDF drawing, so it exercises real drawing input the same way each time. The copy-through case should keep checking that a page file comes out, not the PDF's bytes.

Right now the test writes a PostScript page with a spot-coloured stroke and runs toPdf on it, asserting that conversion succeeded. It copies the result under a plot-style name, job_20260105_093000_001.PLT, and disposes it. It then expects exactly one stroke whose second point sits at 100 * kUnitsPerPoint. The outcome therefore rests on the PDF converter being present and behaving the same way, which is not what this test is about. Its real point is that dispose reads a drawing by content whatever the extension says. I'll point it at the existing fixture under QEL_SOURCE_DIR, tests/plot/drawings/magenta-px.pdf, copy that to the .PLT name, and use it directly for the second run too.

The fixture's geometry differs from the generated line, so the coordinate check goes. The assertion becomes a stroke count of two, which I expect from what that file holds. I'll downgrade it to EXPECT_EQ, since nothing below indexes into the strokes any more. The second half turns off optimizeFunction and splitPageEnabled, now in one chained assignment. It still has to pin down that a single page comes out and that the page starts with "IN;". That proves the drawing was read and turned into a page file, not passed through unread. The TempHome is still needed for the output folders and the copied .PLT.